The Edit menu's Cut, Copy, Paste and Delete, and their shortcuts, need to follow the selection state. They should be available only when a finished, snapped rectangle is selected, and Paste also needs a filled clipboard. While a band is still being dragged, or after the selection is removed, they should do nothing. Select all stays available at all times.

RectEdit applies an op to whatever the Selection holds. A Selection passes through a dragged state after StartSelRect and reaches SelMode::Selected only after EndSelRect snaps it. Clearing SelState back to None leaves the corner coordinates in place, so the corners alone cannot tell whether a command should run. The rule "Selected, plus ClipFull for paste" is also needed in two places, when the menu items are enabled and when a shortcut decides whether to fire. I want one pure function returning four booleans, cut, copy, paste and del, declared beside RectEdit. Then the menu and the key handler read the same answer and cannot drift apart. Select all stays out of the struct because it is always enabled. The menu-building code and the shortcut dispatch probably still need to be pointed at this function.

A test should walk through the sequence. Nothing is enabled with an empty selection, and nothing while a band is being dragged. After snapping, cut, copy and delete are enabled but paste is not. Setting ClipFull enables paste too. Setting SelState to None turns everything off again, even though the corners remain.